The purchase-order print test builds its shop by storing a header and then its lines. Storing a line now also writes the header's sums, so the fixture's header buffer is stale when it then sets the vendor and date. The later header update can be refused or can overwrite the stored sums. The fixture should work from the header as stored, so the print test runs on consistent data.

Today the Shop fixture stores the purchase order header and then loops over the order lines, adding each one and folding it into `sums`. Right after that loop it takes `ctx.buffer<PurHead>()` and sets `VendorId` and `Date` on the record it read before any line existed. Because each stored line now carries the header's sums into the stored header, that buffer no longer matches the row on file. Writing it back is probably seen as a change by another station, or it puts back the sums from before the lines. I can't tell from this fixture which one happens, so that still needs a look.

The smallest fix is to read the header again with `headers.reget()` once the lines are in, wrapped in the fixture's `check` so a failed read stops the test with a clear message. Then the vendor and date go onto the current record. A short comment will say why the reread is there. I'd rather not rebuild the sums in the test, because that would copy the logic the form owns. While I'm in the file I'll also let clang-format reflow the `dec` helper and the two `PrintTool::run` comparisons, to match the layout in the other test files. The print test should still pin down that order `no` prints a PDF containing "Oil filter", and that order 999 is refused with "Purchase order 999 does not exist."